Test fixtures across the suite each reset the built-in process catalogue on their own, and some reset materials and processes through separate helpers. Tests should start from both built-in catalogues in one consistent way, so that no fixture forgets a reset and inherits state left behind by an earlier test.

Right now DopingOperationsTest derives from ::testing::Test, and its constructor calls ProcessFactory::createDefaultProcesses before adding the oxidation and random-walk operations to the harness. Other fixtures do the same thing in SetUp. The UI tests use TestSupport::resetCatalogues, which resets both catalogues. PersistenceTest::CatalogueTest resets only the materials, so ProcessSteps has to add the process reset on top of it. That gives us three ways of doing one job. I'll make resetCatalogue rebuild the processes as well, and have every fixture, this one included, derive from CatalogueTest.

The ordering needs care. CatalogueTest resets in SetUp, which runs after the derived constructor. The harness setup in this constructor probably doesn't read the process catalogue, but I still need to confirm that. Where a fixture needs nothing else, a using-alias is enough. Once resetCatalogues is gone, MainWindowFixture will call resetCatalogue. The ProcessSteps assertion that checks the walk's exact message should be relaxed to a non-empty problem, since the wording belongs to RandomWalkParameters.